Unpairing from the companion currently blocks the calling thread for up to 12.5 s while the revocation request is answered. That freezes the UI if it is triggered from the pairing window. The pairing window needs a way to unpair without freezing. The result and the local forgetting should match the existing blocking path. The UI also cannot tell the user that the token is stored in a 0600 plain file because no Secret Service exists. That is worth surfacing so they know their token isn't in a keyring.

Today `unpair()` reads the host and token from `pairing_` and calls `revokeTokenOnServer`. That builds the `/reportMacState` revoke call inline and waits on `client_.postAndWait` with `kRevokeWaitMs`. It treats a missing result or a transport error as failure. It treats a 401 or any 2xx status as accepted. A QML window cannot sit on that for seconds. I want a non-blocking sibling that follows the same steps and returns the same `UnpairResult`. The cleanest way is to split out the call construction and the acceptance check as two static helpers, `revocationCall` and `revocationAccepted`. The blocking and async paths then share one definition of what counts as revoked, instead of copying the status rules.

`unpairAsync` takes a context QObject and guards it with a QPointer. The local forgetting still happens when the window closes, and only the `done` callback is skipped if the context has died. With no host or token, it finishes as revoked straight away. If `client_.post` refuses to send, for example because the host cannot form a URL, it reports failure and keeps the pairing for another try, as the blocking path does. The post's callback context is `this`, so the service outliving the window is fine.

For the plain-file notice, `SecretStore` gains a virtual `keptInPlainFile` that defaults to false. `PairingStore` exposes it only while it holds a token. `SyncService` adds an `isPaired_` gate on top of that. The property needs a change signal. It fires when `PairingStore` reports that a save was answered and when `isPairedChanged` fires. A load that lands in the file probably also needs a look, since `tokenLoaded` drives `isPaired`. Tests should pin down several things. Async unpair should give ok on 2xx or 401 and failure on a transport error. No callback should run after the context is deleted, while the pairing is still forgotten. The flag should flip with a fake store's `plainFile` setting.